When several benchmark clients run together as one plan (`-client I/N`), every client still loads the whole document set. Each queues the same documents with the same ids, so the clients write the same documents over each other instead of splitting the work. Each also needs memory for every document, not just its own.

Both the wiki loader and the big-JSON loader should give a client only its share of the documents. A document's id must be the one it would have if one client loaded everything, so the clients together cover exactly the single-client set. Without a plan, loading must behave as it does now.

Today `WikiLoader::EndArticle` checks each article against `filter` and against `idPrefix_ < docs_->Capacity()`. An article that passes gets the next number, `idPrefix_`, as its id, unless overwrite mode gives every document the kept overwrite id. `LoadBigJsonDocumentFromFile` reads the file once and queues `maxNum` wrappers sharing its bytes, with ids 0 to `maxNum - 1`. Before that, it refuses when `maxNum` times the per-document cost exceeds physical memory. Neither loader knows about other clients, so N clients produce N identical queues.

I want client I of N to own document j exactly when j mod N = I, numbering j as a lone client would. I choose this over contiguous ranges because the wiki stream's length after filtering is unknown until the end. A range split would need a first pass, while a modulo split can be decided article by article. It also spreads each client's documents evenly through the file.

The loaders will take a `const Share&` defaulting to `{}`, which I take to mean the whole set, index 0 of 1. In `WikiLoader` I keep `mine_`, the number of this client's next document, and `stride_`, the number of clients. A small `Mine()` tests `idPrefix_ == mine_`. When it matches, it advances `mine_` by the stride and answers yes, and the existing code numbers and queues the document. When it does not match, it only bumps `idPrefix_`, so the next article still gets its global number. `Mine()` has to come last in the condition because it has side effects. Articles that fail the filter must not be counted, and once the capacity check fails nothing should advance.

The capacity check stays on `idPrefix_`, the global count. The queue's capacity is `maxNum`, and this client's queue always holds no more than `idPrefix_` documents, so nothing overflows. `Accepted()` now also counts the other clients' articles; I should look at where it is used and confirm that the count is still what the caller expects.

For big JSON the loop becomes i = I, I + N, and so on below `maxNum`, with ids still the global i. A separate `queued` counter drives the progress updates. The memory check and the final `docsQueued` value both use `share.Of(maxNum)`, this client's document count, and so does the error text. I need `Of` to match exactly the number of iterations that loop runs, or the progress figure will be wrong at the end. A stride of zero would never advance the loop, so I should check that `Share` guarantees a count of at least one.

Beyond this file, the header's declarations gain the defaulted parameter and a comment describing the share. The caller passes `s.share` to both loaders. Only client 0 should drop and re-create the index, and the load message should mention the client's share.

Tests should pin several things. With the default share, both loaders must yield exactly the previous ids and counts. For N = 3, the id sets of the three clients must be disjoint and their union must equal the single-client set, including when filtered articles are mixed in and when `maxNum` cuts the stream short. In overwrite mode every queued document must carry the overwrite id, while each client still queues only its own count. For big JSON, `docsQueued` must end at the client's count, and the memory refusal must compare and print that count rather than `maxNum`.